On X11, pasting the primary selection into a length-limited text box with the middle mouse button skips the length cap that typing and ordinary pasting respect, so the box can end up holding more text than allowed. A middle-button paste should be cut to fit in the same way as any other insertion, keeping the existing text around it intact.

shell::limitTyping is meant to keep a QLineEdit's content within a fixed length whatever way text gets in. It probably watches key presses and the usual paste shortcut. But the X11 selection paste is triggered by a middle-button mouse release and inserts straight into the line edit, so it goes around whatever the limiter checks. I want that path cut exactly like the others: the inserted text is truncated, and the text before and after the cursor is preserved. I'd rather handle this where the insertion actually lands than special-case one more event type. Catching the mouse button alone would miss other routes into the same insert, though I still need to check how limitTyping is built before choosing the hook.

The test needs a real desktop with a selection clipboard, so it goes in the desktop suite and first checks supportsSelection. It sets "abcd" and puts the selection to "cd" followed by 18 X's. On X11 a middle click moves the cursor to the click point before inserting, so I scan across the box with cursorPositionAt to find the x of position 2 and click there. The expected "abcdXXXXXXXXXXcd" shows the insertion cut to "cd" plus ten X's. The original "ab" and "cd" stay on either side, and the total fills the cap exactly.